Choosing the spread factor for a blend's predictive bands is slow. For every factor it tries, it builds a whole blended cross-validation and then uses only the interval score of the 95% bands. It also tries every power of 1.1 from -5 to 15, which is 21 full evaluations for each blend. I want the factor to cost much less to choose. It must stay within the same range and still be a power of 1.1. It must still be judged by the out-of-fold interval score. The header comment should describe how the grid is searched.

Today `spread_factor` loops over every step from -5 to 15. For each step it calls `blended_cross_validation` with factor 1.1^step and reads `.accuracy.interval_score`, keeping the factor with the lowest score under a strict less-than. That call probably builds a full `CrossValidation` and computes other accuracy figures besides the interval score. That is wasted work, and it is done 21 times. There are two savings. The first is to score the bands directly. The second is to evaluate fewer grid points.

For the first, I add a file-local helper, `blended_interval_score`, that computes only the interval score. For each id with non-empty draws, it blends the forest draws with `linear[i]` by `forest_weight`, using `linear[i]` directly when the weight is zero. It takes the sigmas for that row's fold from `fold_sigma[fold[i] - 1]`, multiplies them by the factor, and builds the band with `predictive_band`. It then averages `interval_scores` over the counted rows, and returns 0.0 if no row counts. The draw, sigma and scratch vectors are reused across rows. Its result should match the interval score that `blended_cross_validation` reports for the same inputs, and I still need to check that the two handle empty-draw rows the same way. For the second saving, I could use a golden-section or ternary search, but the score need not be unimodal and the grid is small. A coarse pass over every second step (-5, -3, …, 15, 11 points), then the two neighbours of the best, costs at most 13 evaluations instead of 21 and stays on the same grid.

Edge cases: a neighbour is considered only if it lies within -5 to 15. In practice both neighbours of every coarse point but the two ends do, because the odd coarse steps run from -5 to 15 and the neighbours of the ends (-6, 16) are simply skipped. Ties keep the step considered first. If the score is not unimodal, the result can differ from the exhaustive scan, and I accept that. The header comment has to describe the two-stage search. Tests should check three things: the factor is 1.1^k with k in [-5, 15]; it equals the exhaustive result when the score has a single minimum; and the helper agrees with `blended_cross_validation` at several factors.